The UI picture tool renders each tab of the window in dark and light themes over the sample database and saves PNGs. It never captures an open dropdown, so nobody can check how the app list popup on a rule card looks, including how its current entry is highlighted, in either theme. I want the tool to also write a picture of the rules tab with the first rule's app list open, once per theme, next to the existing tab pictures. If that dropdown cannot be found, the tool should report it and fail.

Right now main loops over the themes. For each theme it checks every tab's button in kTabs, waits 100 ms, builds the path window-<file_name>-<dark|light>.png inside the output folder, grabs the window and saves it. It prints the path on success, and on failure it prints "cannot write" and sets status to 1. Nothing ever opens a popup, so the app list dropdown on a rule card never reaches a picture. That is the missing case: we want to see the current entry highlighted in both themes.

I will add a third capture after the tab loop, inside the theme loop, named "dropdown". To avoid a second copy of the path-and-grab logic, I'll pull it into a small Save helper. It takes the window, folder, name and dark flag and returns false when the write fails, and the tab loop becomes a single call to it. To find the dropdown, I switch back to rulesTab, wait, then look for items named "appBox" under the content item. There is one per rule card, and the list may hold several, some probably off-screen or not visible. So I take the visible one with the smallest scene y, which should be the topmost card. Choosing by position rather than relying on findChildren order seems steadier, since child order need not match what is on screen.

The combo's popup is a Popup object and not a visual child, so I read its "popup" property and call open and close through QMetaObject::invokeMethod. I wait 200 ms each time, a bit longer than for tab switches, to let the popup transition finish. If there is no box, or no popup on it, the sample database or the QML has probably drifted. In that case I print "no app box in the rules list" and return 1 straight away, because continuing would quietly leave the picture set incomplete. Closing the popup matters: otherwise the next theme's tab pictures would start with it open.

This relies on the rule card's combo carrying objectName "appBox". That still needs checking in the QML, and it should be set there if it is missing. To test, run the tool on a folder and expect window-dropdown-dark.png and window-dropdown-light.png alongside the tab files. Each should show the open list with one highlighted entry, and the tab pictures of the following theme should show no popup.